Lower layers of the scene graph, such as the selection handler, the manipulator and the facade, find a few higher-layer classes by their name string: the bounding-box and GL render actions and the six manipulator tools. A misspelt or renamed class quietly resolves to 0 and only a start-up check catches it. These lookups should come from each class's own layer at registration. A bad tool number should be reported, not ignored.

Right now the state accessors hold SgNamedClass entries: one each for "SgBoundingBoxAction" and "SgGLRenderAction", and a table of six tool names. GetToolClassID(i) returns 0 outside that table. The selection handler declares its own named entries for the move, trackball, scale and constraint tools. Every lookup goes through a string, so the compiler cannot check the names. The test guarding this only proves that each name resolves to some registered class. I would rather invert the dependency. The accessors keep plain ids, zero until set, and each higher layer enters its own classes while it registers them: SgToolClasses sets the six tools, and the action and render class registrations set their two ids. A shared set of numbered constants replaces the bare indexes, and the selection handler takes its ids from GetToolClassID with those constants instead of its own names. The setter refuses an out-of-range number with an SgDiagError rather than writing past the array.

Callers now see 0 before the owning layer has registered. The header comment needs to say so. Where the handler compares against an id it already guards against 0, and other callers probably need a look. The start-up test should check that each entered id equals the real class's ClassID() and is nonzero. It should pin the count at six, and check that an out-of-range number reads 0 and enters nothing.